The installer converts wide text to UTF-8 in more than one place. One copy lives inside the "|"-prefixed name builder, and the package file installer now also needs ANSI names turned into UTF-8 for its destination folders. Both should use one shared wide-to-UTF-8 conversion, so the behaviour stays consistent and is kept in one place.

Today bar_name does the whole conversion inline. It starts with "|". It returns just that if the text is empty or WideCharToMultiByte reports no length. Otherwise it resizes to length + 1 and writes the UTF-8 after the bar. The package file install step now needs the same conversion for folders.utf8_from_ansi, by way of ansi_to_wide and then UTF-8. Copying the inline code again would leave two versions to keep in step. So I am adding a shared wide_to_utf8 next to wide_to_ansi and declaring it in the same header. bar_name becomes "|" plus that result.

The edge cases keep the same behaviour. Empty input and a failed size query both return an empty string, so bar_name still yields a lone "|". A test should check that an empty wide name gives "|", that a non-ANSI name round-trips through name_to_wide, and that the bar is never doubled or dropped.